Saving over a file the user may not write is not tested anywhere. We want a test that makes a target read-only, tries to save over it, and checks three things: the save is refused with a write error, the file keeps its old bytes and read-only mode, and no stray file is left in its folder. Our tests often run as root in containers, where mode 0444 does not stop anything. So the check has to run as an ordinary user there, and be skipped with a clear reason if it cannot.

The test helpers can already make temporary paths and private directories (TempDirectory uses mode 0755) and list a directory. They cannot mark a file read-only, check that it still is, or run code as someone other than the current user. On POSIX, root ignores permission bits, so a read-only test run as root proves nothing. I want a helper that takes a plain function pointer and a context. When the effective uid is 0 it forks. The child calls setgroups, then setgid, then setuid to 65534, the Debian nobody and nogroup, in that order, because once the uid is gone the group calls would fail. Otherwise it calls the function directly, and on Windows there is nothing to drop. I flush stdio before the fork so buffered output is not printed twice.

The child hands its result back through the exit status, so only a byte survives. I reserve 255 for "could not drop privileges". A failed fork, a wait that fails, or a child that does not exit normally also returns -1, with a reason string the test can pass to GTEST_SKIP. This means the callback must keep its value small. The test packs the return value times 16 plus the result nibble, which fits.

As nobody, the child also has to reach the folder and create files in it. So I need a shared directory. The scratch root gets mode 0711, with the trailing slash from ScratchDir trimmed off first, so others can pass through it without listing it. The new folder gets mode 0777, set again with chmod because the umask would narrow what mkdir gives. Marking read-only means mode 0444 on POSIX and the read-only attribute on Windows. The read-only check compares the exact mode 0444, so the test can also confirm that a save made by root keeps the mode.